Once the beacon count reaches six digits or more, the position box's text ("#123456 / 123456" and longer) is shrunk until the digits are only a few pixels tall and can barely be read. It should stay at a readable size. The box may take the space it needs from the end of the status line, as long as the two never overlap, and a cut status line should still offer its full text. Separately, with a dark desktop theme the checkbox captions, the RX Time caption and value, and the position text are drawn light on the window's fixed grey and almost disappear. They should stay dark.

Right now SetPositionText fits the box's font to the widest text the current count can produce, using FittingFont, so that stepping through a batch never changes how the text looks. The box keeps the width the layout gives "Text2", so the only way to fit a longer count is a smaller font. At four or five digits that is fine. From six digits the fitted size drops so low that a "0" is only a few pixels high. Shrinking further is the problem, so it has to stop.

My plan is a floor on the point size, kSmallestPositionPoints at 7.5. When the fitted font would fall below it, I pin the font to that size and widen the box to the left instead. The extra room comes out of the status line's place, "Text4", and I keep the same gap between the two boxes that the layout has now. The box's right edge must not move, so its alignment with the position scroll bar stays as it is. Eliding the count would be worse than taking room from the status line: the count is what the user is reading, and the status line is usually a path that already gets cut when it is long. Once the status line is narrowed, it has to give its whole text as a tooltip when that text no longer fits. When a short count comes back, the status line must get its full width again and must not stay narrowed.

The colour problem has a different cause. Text2's text colour is taken from the QMenu palette's WindowText, so under a dark theme it is light. The bars and time-axis checkboxes carry a style sheet, which makes them use the application's palette, not the window's. Label4 and Label5 never set colours at all. All of them sit on the window's fixed grey, so each gets SetColours with the window grey and kBlackText. For the position box this replaces the palette lookup.

The readability test loads a 210-character path into the status line so that it competes for space. It runs with three counts: "#123456 / 123456", "#2000000 / 2001484" and "#12345678 / 12345678". For each it checks that the whole text shows in the box's font and that the ink of a "0" is at least 7 px tall. On a grab of the box, the ink must start past column 1 and reach to within 6 px of the right edge, which shows the text is right-aligned and not clipped. It also checks that the status box ends before the position box begins, that the position box's right edge is still 8 px left of the scroll bar, and that the status box has a tooltip. Finally it sets "#2 / 12" and checks that the status box's width grows by exactly the amount the position box gives back.

The dark-theme test installs a dark application palette and restores the saved one in a small RAII guard, so a failure cannot leak the palette into later tests. It loads a sample capture and grabs each control. For the checkboxes it crops to SE_CheckBoxContents so that the indicator's own ink is ignored. Each control must show the window grey at the middle of its right end and must have ink darker than grey level 100. The message names the control, so a failure points at the widget that is wrong.

Edge cases: the widened box's left limit has to respect the status line's own left edge plus the gap. The existing test shortPositionTextKeepsTheWindowFont must keep passing, because short counts should still use the window font in the layout's own box.